The secure-erase progress window reports byte counts nine times larger than the files being erased, because each byte is written over nine times and the window counts every write. A user erasing a 1 GB file sees about 9 GB, which looks wrong and hard to relate to their data. The window should count the bytes of data covered, so totals match file sizes and free space.

Right now erase() feeds progress.addTotal with CSecureDelete::bytesWrittenFor for each file, and with bytesWrittenFor of the free space when cleaning it. The write observer adds every raw write to addDone. Both sides are inflated by kPasses * kPatternCount, which is nine, so the bar moves correctly but the numbers read as nine times the data. I'll expose that factor on CSecureDelete as a single constant, and have bytesWrittenFor static_assert against it, so the divisor can't drift from the real pass count. The per-file totals become bytesWrittenFor(size) divided by that constant, which gives size + 1 for a non-empty file and zero for an empty one. The free-space total becomes bytesFree directly. That is close to, but not exactly, bytesWrittenFor(bytesFree) / 9, since that would add one byte. Whether free-space filling really writes each byte nine times probably holds, but it still needs a look.

The observer gets chunks that need not be multiples of nine. Dividing each chunk on its own would lose remainders and leave done short of total. Instead I keep a running count of raw bytes written, shared across all paths. For each chunk I add the difference between the floored covered count after and before it, so the sum of done always equals the total written divided by nine, floored. A test should erase files of known sizes and check that the total equals the sum of size + 1 for each. It should also check that done reaches that total even when the writes come in chunk sizes that are not multiples of nine.